The switch in GLProgram::setUniformfv packs each case label, its call and its break onto one line. This doesn't match the indented, one-statement-per-line style used elsewhere and makes the function harder to read and diff. It should be reformatted to follow the project's conventions, with no change in behavior.

setUniformfv dispatches on count. For 1 through 4 it forwards the first count values to setUniform1f, setUniform2f, setUniform3f or setUniform4f. Any other count falls to the default case and does nothing. Right now each case sits on a single line, and the labels are flush with the switch keyword instead of indented under it. That is a formatting problem only. There is no functional bug.

I am keeping the change purely cosmetic. I'll indent the case labels one level inside the switch and put each call and its break on their own lines. I'm not turning this into a loop or a lookup, and I'm not changing how out-of-range counts are handled, because that would mix a behavior change into a style cleanup. The values read per case, the silent default, and the lack of a bounds check on values all stay exactly as they are. No other code needs to change. Existing tests, if there are any, should pass unchanged.